The print window and the find window still show the style's generic folder, drive and file icons for the tree levels. The main tree shows the program's own drawings for the owner, cabinet, hanging folder, file folder and document. This makes the same level look different from window to window. The print window also has no catalogue picture at all. Every window that shows levels should use the same six distinct pictures.

Right now Pictures::level maps an image key to the program's own drawing through a static hash inside the function, and it returns a null icon for unknown keys. The main window's pictures() builds its level set by looping over a hard-coded list of six keys and calling level for each one. frmPrint has its own levelIcons() and frmFind has its own levelPictures(), and both take QStyle standard icons instead. So the drawings only appear in one place. The list of keys also lives in two spots: the hash and the loop.

I'll move the hash into a helper, levelDrawings(), that returns it by reference. Then level and a new levels() can both read from it. levels() walks the hash and applies fadedWhenDisabled(drawing(...)) to each entry, so the keys are never listed twice. The header gains levels() and a QHash include. pictures() starts from levels(). The two windows drop their local functions along with the QApplication and QStyle includes they needed, and include pictures.h instead. A test should check that levels() returns exactly the six keys and that each icon matches level() for the same key.